Decoding a MultiDiscrete space that has more than one dimension produces the wrong space today. Its nvec and start values arrive flattened, and the decoder rebuilds a one-dimensional space, so the original shape is lost. Multi-dimensional MultiDiscrete spaces should round-trip with their shape intact, for both nvec and start. The budget charged for decoding should also reflect the real element count.

Right now multi_discrete charges the length of nvec. It then builds MultiDiscrete straight from msg.attr("nvec"), passing start as a plain list when one is present. The message also carries a shape field, but nothing reads it. For a 2-D space the flattened entries become a 1-D space, which is wrong. I'll read shape and keep the current path when it is empty, so flat spaces build exactly as they do now. When shape is non-empty, I'll turn nvec and start (if present) into int64 numpy arrays via the reader's "np" global and reshape them to the shape tuple, row-major to match how they were flattened. The gym constructor then infers the shape from the array, so I don't need to pass shape separately.

For the charge, I'll take the max of len(nvec) and elements(shape), so a message declaring a huge shape with few entries still pays for what it claims. reshape will raise if the counts disagree, which seems acceptable for malformed input. The encoder side probably needs to emit shape and flattened entries, and that still needs a look. Tests should round-trip a 2-D nvec with and without start and check the shape and values, and confirm flat spaces come back unchanged.